Colour values across the code are written as raw hex literals such as 0xFFFFFF and 0. Several files also declare their own local copies of white, black, red and so on. The same colours should be named once and used everywhere, so that call sites say which colour they mean.

In this header, PictureCanvas starts with m_foreColor and m_fillColor at 0 and m_backColor at 0xFFFFFF. Those are black and white, but nothing in the code says so. Elsewhere, kWhite, kBlack, kRed and others are declared again in anonymous namespaces or test headers through rgbColour. Each copy can drift, and each one collides with a shared definition once both are visible. I'm gathering them into platform/named_colours.h and including that here. The defaults then read kBlack, kWhite and kBlack, with the same values as before. While I'm at it, I'm moving QStaticText into alphabetical order among the Qt includes.

Every local duplicate has to go in the same step, or there will be redefinition clashes in translation units that include both. That means the graph drawing code and the test helpers. One thing to watch is channel order. The old kEndTextInvalid was 0x0000FF, which becomes kRed, so rgbColour probably stores red in the low byte, and the shared header must match that. Tests should pin down that a fresh canvas still reports back colour white and fore and fill colour black, and that the pixel-colour tests keep passing with the shared names.